The bar graph, the power bar screen and the harmonics analyzer build a fresh user-setting object every time they read the power level, TX power mode or trip level. These reads happen on every paint and every incoming result. The values should be read cheaply and still stay current.

Today Bargraph::placements() builds PowerLevelUserSetting(), TxPowerModeUserSetting() and TripLevelUserSetting() as temporaries and calls Get() on each one. It does this on every paint, and the comment says a result's paint is among them. PowerBarScreen::placements() does the same for the power level and the mode. HarmonicsAnalyzer::ProcessResults builds a TripLevelUserSetting for every result. My plan is to hold each setting as a CachedSetting member and read it with Get(). placements() is const, so those members must be mutable. The analyzer's ProcessResults is not const, so a plain member is enough there.

The headers each need includes for cachedSetting.h and the specific setting headers. The IsInitialSyncDone() guard stays in front of the reads. One thing still needs a look: whether CachedSetting refreshes when a setting changes, for example after the initial sync or when the user edits the trip level. If it does not, the markers and the classification would go stale. A test should change each setting and check that placements() and Classify's input follow the new value.